When the journal holds copies of inode-table blocks, recovering deleted files walks the map of every live-looking inode version it finds. A damaged or deliberately crafted version can ruin this. It might have extent trees that name the whole volume over and over, an oversized size, or extents past the volume's end, and the same bytes repeated in many copies. Today such versions can cost enormous work and be walked again for each copy. Each distinct version should be judged once and rejected as soon as its map cannot belong to a real file. A sound older version behind those copies must still be found, and large sparse files must still count as sound.

Today `CountInUse` in `BlockBitmaps` walks a record's map up to the block count implied by its size. It asks `InUse` about each block separately, and `InUse` finds the group and tests a single bit. Nothing stops a map that is nonsense as a whole. An extent tree with leaves of 84 extents, each spanning blocks 2 to the end, leads to millions of per-block lookups before the walk reaches the one extent that is actually outside the volume. In `JournalInodes::Find`, every copy of a table block runs `CheckMap` again for each slot it did not take. So sixteen copies holding the same hostile bytes cost sixteen full walks.

I want each check to stop at the first impossible point. First, a size past what the map could ever address is damage before any walk starts. A new `ReachableBlocks` in the mapping code gives the limit: 2^32 logical blocks for extents, and direct plus indirect, double and triple indirect coverage for block maps. Second, during the walk I count the data and unwritten blocks the map names. No file can have more than the volume holds, so once that count passes the volume's size the version is unsound. Holes do not count toward it, so a sparse file larger than the volume stays sound. Third, counting blocks in use should go run by run. A new `InUseIn` takes a first block and a count, splits the range at group boundaries, and popcounts whole bytes of each bitmap. `InUse` becomes a call to it with a count of one. I have to clamp for overflow near the top of the 64-bit range and skip blocks before `s_first_data_block`.

I considered capping the work with a budget or relying on `StopControl`. Both would either cut off genuine files or still let an attacker spend the whole budget on every copy. Rejecting by impossibility is exact, and it keeps valid files untouched.

To avoid repeat walks, each `Slot` keeps a set of the records it has already judged. `TakesNew` only passes a record that would be taken and has not been seen before. A taken record ends the slot anyway, so the set really only holds rejected versions. `CheckMap` also feeds a `JournalSearchWork` with the number of versions and the steps counted, exposed through `Work()`, so the cost can be tested and not just assumed. `Count` gains a `steps` field, incremented once per walk callback.

For the tests, the journal-building helpers `PutTag` and `PutHeader` move into a shared fixture as `PutJournalTag` and `PutJournalHeader`. `WrittenJournal` gets a `Make` that takes the filesystem type and extra mke2fs options. A new fixture builds an ext4 volume with four groups of 2048 blocks and writes extent tree nodes into free blocks of group 3.

The first test pins `sound` and `steps` for several cases. A size past 32-bit logical blocks takes 0 steps. An extent past the end takes 2. Two whole-volume extents take 2, and so does a whole tree of them. A sparse file bigger than the volume is sound with 5 data blocks. Runs that cross a group's end and start or stop inside a byte must give exactly 11 + 5 + 7 in use. The second test writes sixteen transactions with crafted versions and checks several things: only the sound oldest version of inode 24 is found, `versions` equals 1 + 1 + 16 + 2, and `steps` is at most twice that.